The test sources are laid out by hand, and each file follows its own habits. Braced initialisers sometimes have a space before the brace and sometimes not. Trailing comments are pushed out to ad-hoc columns. Anonymous structs sit on one line. Long field lists wrap wherever the author stopped typing.

Running the project's automatic formatter over a file therefore rewrites many unrelated lines. This buries real edits in reviews and makes blame noisy.

I want the dataset model tests, and the other test files, to match the formatter's output exactly, with no change to what any test checks or expects.

The dataset model tests work fine, but their layout does not match what the formatter produces. Several things differ:
- `Decimal{123450, 2}`, `QStringList{...}` and similar braced initialisers have no space before the brace, where the formatter's style puts one.
- The `cases` table in `DisplayTexts` declares its anonymous struct with `Value v; FieldDef f; const char* text;` on a single line.
- Trailing comments like "// the hidden field is no column" are padded with several spaces to line up by eye.
- The `rs.fields` list in `ColumnsShowTheirFieldsMasks` and the two `EXPECT_EQ(row(...), QStringList(...))` calls are wrapped by hand.

Anyone who formats the file before editing it gets dozens of cosmetic changes mixed into their work. The same is true of the neighbouring test files: the sort tests, the macro tests and the engine tests.

I could leave these files out of formatting, or fix only the lines I happen to touch. Both choices just postpone the churn, and the formatter would keep disagreeing with the code. Reformatting every test file in one pass, with no logic mixed in, gives one reviewable step after which formatting stays stable. I am doing the related test files together for that reason. Doing it per file would spread the same noise over many later changes.

For this file, the result is:
- a space before every braced list;
- the struct in `DisplayTexts` broken onto one member per line;
- a single space before each trailing comment;
- the long `rs.fields` assignment broken before the `=`, with the entries aligned into columns;
- the two `row(0)` and `row(1)` expectations split so the first argument stays on the `EXPECT_EQ` line and the `QStringList` follows, indented under it.

The edge cases are all about not changing meaning. The expected display strings carry thousand separators and Polish characters like "zł", "Żak" and "Bąk". Some of them, such as "1 234,50", may contain characters that look like ordinary spaces but are not. These must survive byte for byte, so I will check that no literal is touched, only the whitespace between tokens. The `QString::fromUtf8` wrappers stay where they are.

In the other files, adjacent string literals that the compiler concatenates must stay adjacent even when they move to new lines. This applies to the XML packets in the engine test and the long city list in the sort test. Comments like "// Money carries four decimals" and "// areas keep four" must stay attached to the same table row, or they would describe the wrong case.

No production code changes, and nothing is added to the test logic: every `EXPECT_EQ`, `ASSERT_EQ` and table entry keeps its values and its order. Whatever formatting configuration the project uses needs a look, to confirm that these files come out identical when the formatter is rerun on them. Otherwise the next person would see churn again.

No new test is needed, because behaviour does not change. The existing suites are the check: the dataset model tests, the index and sort tests, the macro tests and the engine tests should all build and give the same results as before. A second formatter run over these files should leave them unchanged, which would show the layout is now stable.